Rules running in the same walk often need the same derived information about the file, or about a particular function or block, and today each rule has to compute it on its own. I want this computed once per walk, on first demand, and then shared by every rule that asks for it. The aim is to stop repeating analysis work and to stop rules from drifting apart in how they derive it.

Today RuleContext holds only the diagnostics result and the AfterNodeVisit callback table. There is nowhere to keep a value that one rule derives so that another rule can reuse it, so shared analysis gets redone by every rule that wants it. I am adding a FactCache member and two template accessors. Facts<T>() builds T::Compute(*this) under a null subject. Facts<T>(subject) builds T::Compute(*this, subject) and keys it by the subject's address. I chose lazy compute-on-first-request over precomputing a fixed set of facts, because most walks need only a few of them.

Keying by address assumes the subject outlives the walk, which holds for AST nodes and SSA values. I also have to check that the cache keys on both T and the subject, so that different fact types about the same node stay apart. SsaRuleContext gets the same pair, with a note that facts asked of File instead come from a context without a parents table, so syntax facts that need one are empty there. Tests should show that Compute runs exactly once per (T, subject) pair, that distinct subjects get distinct results, and that the returned references stay stable as more facts are added.